When an xlsx workbook is loaded, array formulas keep only their anchor cell. The legacy {=...} range and dynamic-array spills are lost, and #SPILL! or #CALC! errors in the file read as #N/A. The loader should keep the range, tell a spilling formula from a fixed one, and read those errors back as what they are.

Right now decode_value passes any error text through engine::parse_error and falls back to ErrorCode::NA. The engine is gaining Spill and Calc codes, and parse_error probably learns their text along with them. So #SPILL! should come through with no change to the decode logic. I only need to fix the comment so it names kinds still unknown, such as #FIELD! and #BLOCKED!. The test should check that E1 holding #FIELD! reads as #N/A and that a new H1 holding #SPILL! reads as Spill, and the cell count goes up by one.

For an f element with t="array", the loader today sets FormulaKind::Array and nothing more. I will parse the ref attribute with parse_block and accept it only when it parses as Ok, its first cell is the cell itself, and the range does not run up or left of it. Any other ref falls back to a 1x1 range at the cell. To tell a dynamic array from a legacy one, I will use the presence of the cm attribute, because dynamic-array metadata is the only cell metadata these files carry. This saves reading the metadata part. Whatever builds the workbook from cell.last and cell.spills still needs to call set_array_formula or set_spilling_formula, and that wiring still needs a look.